The header comment for _ZvEval_CallTracing leaves callers guessing. It does not say whether args may be NULL, and it does not say what happens to the tracing state once the call returns. Debugger writers need that contract spelled out before they can rely on it.

Today the declaration's comment says only that it calls func(*args) with the hooks re-armed, as a debugger running traced code would, and returns a new reference or NULL. That is ambiguous in two ways. First, the comment gives no accepted form for args, so it is unclear whether NULL means "no arguments". Second, a caller cannot tell whether the re-armed state leaks out after the call. I want the comment to say that args is a tuple or NULL for none, and that the tracing state is restored afterwards. The wording matches how zv_call_method now documents its args.

This is a documentation-only change to the declaration. Before I write "restored" as a promise, the implementation of _ZvEval_CallTracing still needs a look to confirm it saves and restores the state, including on the error path. A test should pin down two things: that NULL args works, and that the tracing state after the call matches the state before it.